The helper that runs a piece of work just before a timer's handlers fire is trapped in an anonymous namespace inside one source file. Other parts of the program need the same before-each-tick hook and should not have to copy it. It should be reusable from a shared header.

Today BeforeTick is a small QObject in this file's anonymous namespace. It holds a std::function and acts as an event filter. Whenever it sees a QEvent::Timer it calls that function and returns false, so the timer's own handlers still run afterwards. Because it has internal linkage, nothing outside this file can use it. Any other place that wants to do work just before a QTimer's handlers would have to duplicate it, and the copies could drift apart.

I am moving the class unchanged into its own header, before_tick.h, and including that header here. Since std::function is no longer used directly in this file, the <functional> include can go; the new header has to include it itself. The class will probably need to live in a named namespace there, since it leaves the anonymous one, and the call sites here still need a check that they resolve. Behaviour must not change: the filter still fires only on timer events and never swallows them. A test should install it on a QTimer and check that the callback runs once per tick, before the handlers, and that the handlers still run.